When the program quits, it returns from main and waits on the browser engine's own shutdown of its threads. On a loaded machine that can take seconds, and the Qt 6.8 engine sometimes crashes there. Quitting should be prompt and reliable. Saved data must still be written, and held folders released. The test children that run the program as main does should end the same way.

Today main runs RunProgram, calls qm::CloseBrowserEngine, and returns rc. That normal return hands off to the engine's thread teardown and the usual static destruction, which is where the delay and the occasional crash happen. I want one no-return ending in start_up that does the work that matters, then skips the rest. It closes the engine so its profile lets go and its storage is written, and waits on qm::AwaitBrowserStorageClosed with a bounded three seconds. It releases the data folder's claim with ReleaseDataFolder, removes the private temp folder, flushes stdio, and calls _exit(rc). Putting this in start_up rather than leaving it in main lets the test children reuse it.

The two child tests, ProgramEndChild and TerminationChild, should end through the same call, with HasFailure choosing 1 or 0. Because _exit skips gtest's normal teardown, a failure has to be reported through the exit code. The parent tests should pin down that storage written before the exit is still there afterwards. They should also check that the data folder is free again and that the exit code matches.